The fuzz harness's consistency check only validates the store's internal structure. It never checks that a text position maps back to the row that actually contains it. Row lookup bugs after edits or undo can therefore go unnoticed. The check should also confirm that position-to-row lookup agrees with the row starts.

Right now Check calls CheckStore with default StoreCheckOptions and traps if that fails. That covers structural invariants, but not whether RowOfPosition gives the correct row for a position. A store can be internally well formed and still have a lookup that drifts after edits. I want a fuzz-time property check that uses the public lookup functions rather than internals. For a position p and row r = RowOfPosition(s, p), RowStart(s, r) must not exceed p. When a next row exists (r + 1 < RowCount), its start must be greater than p.

Checking every position on a long text would make each fuzz iteration too slow. So I sample with a step of length / 64 + 1. The +1 keeps the step nonzero on short or empty texts, and then every position is checked. The loop runs up to and including s->length, so the end-of-text position is tested too. This needs the text_store header included.